When the server posts a reset to a gateway, it spawns wget. Today wget inherits every descriptor the server leaves open across exec, not just the ones it is given on purpose. That can include connections a driver holds, gateway connections among them. A child that holds those connections keeps them alive for as long as the child runs, which matters when the gateway is frozen and the request waits. wget should hold none of the server's connections. The existing frozen-gateway test should prove this alongside its check that no argument list carries the password.

The frozen-gateway test already collects our descendants while the gateway holds a request. It walks /proc through descendant_command_lines() and keeps only each descendant's argument list, with the arguments joined by blanks. Afterwards it checks that some descendant's arguments contain "/Forms/Firmware", meaning wget was running, and that no argument list contains kPassword. Nothing looks at what wget has open. In post_gateway_reset the spawn file actions redirect stdin, stdout and stderr to /dev/null and dup the config descriptor onto kConfigFd, but they do nothing else to descriptors. Any descriptor in the server that is not marked close-on-exec therefore goes along into wget.

For the fix, in the spawn code I plan to add posix_spawn_file_actions_addclosefrom_np(kConfigFd + 1), so that everything above the config descriptor is closed in the child. That call only exists from glibc 2.34 on, so it sits behind a version check. On older glibc the behaviour stays as it is. A loop in the parent that sets FD_CLOEXEC on every descriptor would race with other threads opening sockets, and it would touch descriptors the parent does not own. Closing in the child avoids both. The close has to come after the adddup2 onto kConfigFd, and closing from kConfigFd + 1 keeps 0–2 and the config descriptor. I should check that kConfigFd really is the highest descriptor wget needs.

For the test, I need each descendant's open files, not only its arguments. I'll replace the string list with a small Descendant struct that holds args plus fds. The fds are filled by reading /proc/<pid>/fd and calling readlink on each entry, skipping "." and "..". The readlink buffer leaves a byte spare, and I build the string from the returned length, since readlink does not terminate it. A process can exit between opendir and readlink, so a missing directory or a failed readlink just gives fewer entries instead of an error.

To get a connection the server holds without close-on-exec, "as a driver might hold one", the test opens a plain socket() with no SOCK_CLOEXEC. It then reads /proc/self/fd/<n> to learn its "socket:[inode]" name and asserts the prefix so the test cannot pass vacuously on an empty string. This is done after the freeze callback is set up but before the node is created, so the socket already exists when wget is spawned. The socket must stay open until the checks are done and then be closed.

In the final loop, every descendant is still checked for the password. The descriptor check applies only to descendants whose arguments contain "/Forms/Firmware", and for those std::count of own_socket_file in fds must be zero. The intermediate processes are not held to this. That needs <algorithm>. wget_seen must still be required, otherwise an unseen wget would make the descriptor check meaningless.

One edge case is the test running on an older glibc, where the close is compiled out. There the new expectation would fail, which is honest, since the leak is still present there. The inode in the socket name is unique while the socket lives, so matching the whole readlink string is exact. Other descendants that are not wget are deliberately not checked for descriptors.